Playlists built in the page have no end-to-end application test. That covers making, filling, reordering, playing all, exporting to M3U8, importing M3U files and deleting them. Keyboard reordering is bound to Alt with an arrow key, and the test harness can only send bare keys, so that path cannot be driven the way a user drives it. I want one test that walks the whole playlist flow through real key presses and the page, and checks the database, the saved file, the notices and the player queue. Breakage in any step should then show up at once.

The harness's `press` takes only a keyval and hands it to `test::press_key`. That helper builds a GDK key event with the keyval, the current time and a hardware keycode from the keymap. It never fills in `event->key.state`, so every synthetic press arrives with no modifiers. That is fine for typing text, Return or Escape. But moving a playlist entry is done with Alt+Down, and with the modifier missing the page would only see a plain Down, which moves focus rather than the entry.

I give both `press` and `press_key` an optional modifier mask that defaults to zero, and have `press_key` store it in the event's state. Existing calls stay as they are. I could fake the key in JavaScript with a KeyboardEvent that sets altKey. That would skip the route I care about, where GTK hands the key to the focused page and the web engine turns it into the page's key event. Other tests already rely on that real route, so the Alt press should use it too. Before pressing, the test has to grab GTK focus onto the shown page, and also focus the entry inside the page.

The new test starts with two videos. It creates "Evening" through the name prompt by typing into it, then adds Alpha from the card menu. Next it adds Beta and Alpha again from a Ctrl+click selection, which leaves a duplicate. It reorders once with Alt+Down, checking that focus follows the moved entry. Then it reorders by dragging, which is faked with DragEvents because a real pointer drag is impractical. The drop lands on the upper half of the first row, so the last entry should go above it. A second Alt+Down must persist the order, and I check it in `playlist_entries` ordered by position.

Play all should show the queue as "Evening · 1 of 3" and advance on its own. When the list ends, the player should hide. Each play should leave a finished watch session, so I compare the file names and finished flags in order, including Alpha twice. The export goes through the file-panel answer the tests already use. It must write exactly the expected M3U8 text, with relative file names beside the videos. Importing that file must produce a second playlist whose entries match the first in item, title and duration.

The messy import is where the edge cases live. The file has CRLF line ends, a stream URL, a file that does not exist, a Windows-style backslash path and a line that is not UTF-8. I expect three entries: the stream, the missing file and Alpha. The stream should be marked as such, the missing file shown as missing, and the notice should name line 5 as left out. Deleting must ask first, with Escape cancelling. Malformed page messages, such as an unknown playlist id or an ids field that is not a list, should be logged and change nothing. I check that through the entry count and the player staying hidden. After that, the folder view's add button should add both videos in the folder.

Last, a 300-entry import should render `RENDER_STEP` rows first and then fill in to all 300 after a scroll. None of them should show as unavailable. Screenshots at the key steps give me something to look at when a check fails.